The render tool's refusal of paths that are not regular files covers a directory and an endless device, but not a named pipe. Opening a FIFO that has no writer can block forever. The tool should refuse a FIFO at once with the same one-line error and leave no output file, and the test should prove this.

The test DirectoriesAndEndlessDevicesAreRefused runs `--raw -o x.raw` on "." and "/dev/zero". For each it checks three things: the exit status is 1, stderr starts with "quadwave-render: " followed by the path and ": ", and x.raw does not exist. A FIFO is the remaining non-regular input that can stall the tool. A plain open for reading waits until a writer appears, so a tool that only checks the file type after opening would hang rather than fail. I add a FIFO made with mkfifo in the test directory, mode 0600, and feed it through the same loop. Its assertions then pin the same message prefix and the absence of output.

The render tool itself probably needs a look. It must not block on open, either by checking the path before opening or by opening without blocking. The matching tune test arms alarm(20) so a hang fails the test instead of stalling it. This test could use the same guard, and I should check whether this file already includes sys/stat.h for mkfifo.